When a fill runs, the tab moves from writing rows straight to "finished". The slow commit at the end is never reported to listeners. Anyone watching the tab's state, such as the main window or the tests, cannot tell that the fill is committing, that "Cancelar" is no longer possible, or that the busy indicator is showing. The commit should be reported as its own state change, and the test should check it.

Today EstadoAlterado fires only when a fill or script starts or ends. In MostrarAndamento, the branch for the commit phase sets the "Gravando (COMMIT)…" text with the table count and speed, then calls AtualizarComandos, so the tab's own buttons update. But it returns without emitting anything, so outside observers miss that phase entirely. I'll emit EstadoAlterado right after AtualizarComandos in that branch and widen the signal's comment in the header to cover "the fill reached its commit". That is simpler than adding a separate commit signal: listeners already re-read Gravando(), Situacao() and the buttons on every EstadoAlterado. Something still needs a look: whether that branch can run more than once per fill. If it can, listeners would get repeated commit notifications.

The test for the fill with items per order should record a snapshot on each EstadoAlterado: Gravando(), Situacao(), and whether btnCancelar is enabled. It then expects exactly three snapshots, in order. The first is the start: not committing, cancel enabled. The second is the commit: Gravando() true, cancel disabled, and the status starting with "Gravando (COMMIT)". The third is the end: not committing. It should also check that Gravando() is false once the fill is done and that pbTabela's maximum is back to 1, so the busy indicator turns back into a normal bar after the commit.